A canvas reference taken from a bitmap does not stay usable. After calling `Pixel`, `SaveToPngFile` or `SetSize` on the bitmap, the reference that `Canvas()` returned earlier points to an object that no longer exists. Code that keeps the reference and goes on drawing then breaks. Even code that calls `Canvas()` again loses the clip rectangle it had set, and after `SetSize` it also loses the font, pen and brush.

I want the canvas to last as long as the bitmap. It should keep all of its state, including the clip, while the bitmap is read, saved or resized, and drawing through the same reference should keep working afterwards.

Today `TBitmap::Impl` holds the painter and the canvas in `unique_ptr`s, and both are created lazily in `Canvas()`. `EndPainting` destroys both of them. `SetSize` and `SaveToPngFile` call it, and so does `Pixel` whenever painting is active. `Pixel` tries to soften this. It copies `Font`, `Pen` and `Brush`, tears everything down, calls `Canvas()` again and assigns the copies back. But the caller's `TCanvas&` still refers to the freed `ImageCanvas`, and the clip set with `SetClipRect` is gone because it lived on the old `QPainter`. Holding a canvas reference across a `Pixel` call is natural, so this is a use-after-free waiting to happen.

The underlying problem is that flushing the drawing is tied to destroying the objects. The painter only has to be ended so that the `QImage` contents are complete, or so that the image can be replaced. My plan is to make the `QPainter` a plain member and keep the `ImageCanvas` once it exists. In its place I introduce a `Pause` that ends the painter if it is active, and a `Resume` that begins it again on `image` if a canvas exists. Extending the save-and-restore trick in `Pixel` to the clip would still leave the reference dangling, so I am not doing that. After `begin` the painter has fresh state, so the canvas needs a hook to put its clip back. I'll add `TQtCanvas::Restarted`, which calls `setClipRect` again when `clipped_` is set. Pen and brush are probably applied lazily from the `TCanvas` members through `UsePen` and similar methods, so the clip is likely the only painter state to restore. Anything else the canvas sets directly on the painter still needs a check.

Edge cases follow. `SetSize` pauses, assigns a new `QImage` to the same member, and resumes, so the painter begins on the same address and the clip carries over to the larger image. The canvas holds `&impl_->image`, which stays valid for the same reason. `Resume` does nothing before any canvas exists, so `Pixel` on a bitmap nobody has drawn on never starts a painter. `Canvas()` must call `Resume` every time it is called, not only when it creates the canvas. The destructor only needs to `Pause`. The member order is image, then painter, then canvas, so the canvas goes first and the painter is already ended before the image is freed.

The test should hold one `TCanvas&` for its whole run and set a clip that covers half the width. It should fill, read a pixel, change the brush, and fill through the same reference. Then it should check that the clipped-out side stays white. It should also call `SetSize` and confirm that the bitmap is white again, and that a full-size fill through the old reference still honours the clip.